The court-case cost in the workforce-reduction path does not store cash the way the game's other money updates do. The cost and the new balance should be rounded to single precision consistently, matching the lawyer-bill path, so saved cash values agree everywhere.

In Erota, the legal cost is worked out in double from a fifth of m.Raha times a random factor, floored with 3000 added, then 500 more. It is narrowed with a plain static_cast<float>. Then m.Raha - kulu is assigned back without any explicit narrowing step. The negotiation path that charges the lawyer's bill is getting the same treatment now, wrapping the subtraction in csng. The motivation average is also moving to cllong instead of an open-coded roundHalfEven. So the aim is for every money write to go through one shared conversion helper instead of ad hoc casts.

I use csng both for kulu and for the result of the subtraction. The cost that is charged and the cost shown in oikeusjutunTeksti then stay the same single-precision value. The existing comment about computing in double still holds, because only the final narrowing changes. Whether csng rounds the way static_cast does for values this size still needs a look. A test should fix rnd to a known value and check that the new m.Raha and the displayed cost match exactly, including when the balance is large.